Inspecting an image does redundant work: event display lists name the same texts over and over, and every reference gets read and decoded again. Inspection should read and decode each distinct text only once per image, while producing the same output as it does today.

Inside InspectImage, the loop over routes and events walks each display list. For every entry it calls ReadText(r, t) and pushes the result onto ev.display. Lists repeat the same text ids heavily, so one text gets read and decoded many times. The fix is to memoise by the uint16_t id in a map that lives for the whole InspectImage call, declared beside the other per-image counters. On a miss I run ReadText, store the result, and copy the stored InspectedText into ev.display. An unordered_map is enough because nothing needs the ids in order. Building a table of every text up front would be the other option, but it would read texts that no list references. The lazy cache avoids that.

textBytes must keep counting per entry. It should add the size of each pushed copy, not only the first decode, so the totals do not change. The cache is only correct if ReadText for a given id always gives the same result within one image. That is probably true, but I still need to check ReadText for any state that depends on r. The entries counter and the cut handling stay as they are. A test should check that an image with repeated text ids gives identical display contents and textBytes, and that a repeated id produces equal copies.